Building with GCC 12 at -O2 produces a spurious -Wrestrict warning in ArchiveFileName, where the auto-archive zip name gets its date and optional time suffix. With warnings treated as errors, this breaks the build. The warning should go away, and the archive file names must stay exactly as they are for both date orderings and with or without the timestamp.

Right now, when adddtmtoarchive is set, ArchiveFileName decodes `now` and appends a suffix built with temporary concatenation. With dateformatting on, the suffix is "_" + year(4) + month(2) + day(2). With it off, the suffix is "_" + day + month + year. If addtimestamp is set, it then appends "_" + TimeDigits(now). GCC 12 at -O2 misreads these chained std::string operator+ temporaries and raises a false -Wrestrict. Pragma-suppressing the warning or restructuring the helpers would be heavier than needed. I'd rather compute the padded year, month and day once and append each piece to `base` with +=, which creates no temporaries. A short comment will say why the code is written this way, so nobody folds it back into a single expression.

Month always sits in the middle, so I only need to swap the outer two pieces depending on dateformatting. A test should pin the exact resulting name for both orderings, with addtimestamp both on and off. It should also cover single-digit days and months to confirm the zero padding, and the case where adddtmtoarchive is off and no suffix is added.